Tests of the background writer's users have no way to hold a write in progress on the writing thread. Because of that, they cannot reliably check what happens while a write is under way, for example when the program is told to end mid-write. The goal is a deterministic way for a test to pause the writer just before it saves a file.

BackgroundWriter::State::Run takes the first waiting entry out of the queue and sets `writing`. It then drops the lock and calls SaveRawText with the text and the path, and reports any failure through `failed`. None of this can be observed or slowed from outside, so a test that wants the writer busy can only race it with timing. My plan is an optional callback, stored in State next to `failed`, that Run calls with the path and text after unlocking and before the save. Because the lock is already released, a hook that blocks never stalls callers that are queuing new texts. Because `writing` is already true, whatever waits on the writer sees it as busy.

The constructor takes the hook as a second parameter that defaults to empty, so existing callers are unchanged. An empty hook is skipped. The header comment should say that the hook runs on the writing thread and is meant for tests. A test should hold the hook, ask the program to end, and check that the write still finishes whole.